Saving a design should suggest a file name taken from the obra, the way the PDF memorial already does. Today the memorial's naming rule makes only "memorial-….pdf" names. The design needs its own ".varnelo" name, and names made from the same obra should match.

Today ReportFileName builds the memorial's name in one pass. It decodes the obra, keeps lower-case ASCII letters and digits joined by hyphens, and cuts the slug to kMostSlugCharacters before trimming leading and trailing hyphens. If nothing is left, it falls back to kDefaultReportFileName. Otherwise it adds "memorial-" and ".pdf". Copying that loop for the design file would let the two rules drift apart. So I will pull the slug work into a Slug helper that returns an empty string when nothing survives. ReportFileName and a new ProjectFileName will each add their own extension and default, and ReportFileName its prefix.

The tests for the design name should mirror the memorial cases. Accents fold, so "Galpão B" becomes galpao-b.varnelo. Symbols and blanks around the text collapse. An input of 200 characters is cut to 60. Empty input, and input made only of symbols, both fall back to projeto.varnelo. The memorial's own tests must still pass unchanged.